While a file transfer is running, anything the user sends to the BBS is lost without a word. That covers Send, Send/Clear, macros, paste and 'Moji. Clear-style actions also wipe the text. These sends should be refused with a visible message, and the user's text should stay where it was.

Today SendPath::SendToBBS does not check whether a transfer has the line. A text sent at once goes to the socket, and a paced text is queued. While the transfer diverts the line, the bytes get dropped unsent. SendToBBS still returns true, so callers such as Send/Clear or Clear After Send think the text went out and clear it. The fix belongs at this single entry point, so every sender is covered without patching each caller. I give SendPath a setLineTaken predicate. The session wires it to m_line.diverted(), which keeps SendPath unaware of transfers. When the predicate is true, SendToBBS shows a fixed exclamation message through the prompter and returns false before sending or queueing anything. Callers already treat false as "not sent" and keep their text.

The 'Moji window probably needs a separate look, because its first press only warns. Its hook for whether the box holds unsent text also has to be wired. The test should start a download and then press each sender in turn. After each press it should check that the socket got nothing and that exactly one message appeared with the expected text. It should also confirm that the box contents and the 'Moji codes survive.